After a server exception that ends a query, execute, drain, insert start or insert end, the client treats the connection as idle. A server can raise its error before it has read the data sent after the query, then read those bytes as packets of their own and answer each one. The next exchange then reads replies that belong to that old traffic. What is wanted: after such an exception, the client confirms that the session is back in step before reusing it. If it is not, or no answer comes in time, the connection is marked broken. A response stream that ends in an exception needs the same treatment.

Right now `settle` passes a Server error through and leaves the connection idle. It marks the connection broken only for kinds other than Server and ResponseTooLarge. So after `query_with_params_settings_and_ignored_part_uuids`, `execute_with_params_settings_and_ignored_part_uuids`, `drain_response`, `begin_insert` or `end_insert` fails with a server exception, the next call just writes its Query. The trouble is that a server may stop at the query, raise its error, and then treat the data we sent after it as fresh packets. Each gets its own answer, "Unexpected packet Data" and the like, and those answers sit in the socket ahead of whatever we ask next.

Draining until quiet won't work, because there is no clean end to wait for. My plan is to send one Ping under the deadline in force and require that the first packet back is Pong. If the session is in step, Pong comes straight back. If it isn't, the first thing we read is a stale exception or other packet, and the connection is broken. I only need to look at the packet type, so whatever follows a non-Pong answer never has to be parsed. I'll put this in `check_in_step`, which sends through `send_packet`, reads with `read_pong` on `reader_`, and calls `mark_broken` on any failure. `settle_query` wraps `settle` and calls `check_in_step` only when the settled status is a Server error. The caller still gets the original exception, so the first error is the one reported. `settle` stays as it is for exchanges that don't start with a Query packet. The `send_packet` step in `end_insert` also keeps plain `settle`, since its failure happens during the write.

Streams are the awkward case. The stream's thread must never write, so it can't send the Ping itself. `StreamLink` will carry a flag set by `set_ended` (through `end_response(by_exception)`). In `check_connection`, once the leftover bytes have been given back to `reader_`, I run `check_in_step` under a fresh `exchange_deadline()` when the link says the stream ended by exception. The flag is written before Ended is published, like the leftovers, so reading it after that point is fine.

Two edge cases matter. A stall must not hang the client: the Ping runs under the exchange deadline, so silence past query_timeout breaks the connection instead of blocking. Leftover bytes from the stream have to be given back before the Ping so that the Pong is read in the right order. I also need to update the class comments to say that a server exception after a Query costs one Ping round trip.

The test should run each entry point against three server answers: Ping then a normal query (the connection stays idle and the next query returns one row), a string of stale exceptions (broken), and a stall longer than a one-second timeout (broken, and the call returns in under 2.5 s). Each time, the failing call must report Server code 62.